The exported Word configuration, once an office suite lays it out, still needs checking for what a real site produces: 8 loops, dozens of keys and a handful of passwords. When the key table runs over several pages, each page must show the table's header again above its keys. A key name, including the default "<ключ> №1" the key page gives a new key, must never break across lines. The 8-loop password table must be printed in two pieces, each repeating the row numbers and names, with the loop columns kept apart from the other columns.

The test exports a few devices to .docx, has LibreOffice turn each into a PDF under a profile of its own, and keeps each PDF's text for the checks. It covers a general configuration, a 16-loop device and a device with short tables. None of them holds more keys than fit on one page at 8 loops, so nothing shows what happens where the key table crosses a page. Nothing checks the default key name either, or the 8-loop password table. The docx-level tests can say which pieces and columns a table is split into, and whether a name fits its column by font metrics. Only the office's real layout shows whether a header repeats on the next page and whether a line actually wraps, so these checks belong in the rendered-PDF test.

I'll add a fixture for a site-like device: 8 loops, 60 keys and 8 passwords. Key 1 is the "Мастер-ключ" and the rest are named as the key page names new keys, through a small keyName helper. The key and password pages take their loops from the loops table, so the fixture needs a "Шлейфы" table with a "Номер шлейфа" parameter, 8 addresses in the catalogue and 8 values in the data. For the flags and passwords I'll reuse siteKeyFlags and addSitePasswords, which the 16-loop fixture now uses too, so both devices get the same pattern of flags and passwords and I don't write it twice.

The new document is exported and converted together with the others in the setup, into its own text member. The setup's non-empty check must cover it as well, so a failed conversion stops everything early rather than showing up as a puzzling failure later.

For the header, I split the text on form feeds and treat a page as a key page if it holds either the key code marker or "Снятие". The disarm half may carry no codes, so the code alone would miss those pages. On every key page, "Имя ключа" must appear before the first key code, or before "Снятие" if the page holds no code. I also require at least four key pages: 60 keys, printed as two halves that each run past a page. Otherwise a layout that fit everything on one page would pass without testing anything.

For names on one line, I match each name with a regex bounded by whitespace or line ends, over the lines of both the 8-loop and 16-loop texts. The 8-loop fixture never contains "<ключ> №1", because key 1 there is the master key, but the 16-loop fixture now gives its key 2 that name, so the list includes it. The failure message should print the name and the text, so a broken name is easy to find.

For the password table, I take the text from the table's caption onward and collect the lines that contain "Имя". There must be exactly two such headers. The first names "Управляет ШС" but no loop column. The second must read "№ п/п Имя ШС1 ШС2 ШС3 ШС4 ШС5 ШС6 ШС7 ШС8" exactly. "Оператор смены 8" must appear on two lines, once in each piece, which shows the row names really repeat. Other text after the caption that contains "Имя" would upset the count of two, so if it turns flaky I'll need to look at what follows the password table in the document.